The CLI's per-command tables are named as "specs" (OptionSpec, CommandSpec, kSpec, m_spec), which is vague and reads like a specification document rather than a declaration of what a command accepts. Rename them throughout the shared command code and every subcommand, so that each command reads as declaring itself. Nothing should change for users.

Every subcommand, including export, assess, report, reanalyse and stats, defines a constexpr command record, and export, assess and report also define a constexpr table of options. It hands that record to runCommand together with its body. CommandRun keeps a reference named m_spec, and it reads name, usage, help, options, reanalysis and output through that reference when it parses arguments, prints help and reports errors. The word "spec" says little about what these are. They are fixed declarations of what a command takes, so I'm renaming the types to OptionDeclaration and CommandDeclaration, the per-file constant to kCommand, and the member and parameters to m_command and command. The comments that speak of "the spec" change to match.

This is a rename only. The fields, the parse order and the output text stay exactly as they are. It has to reach the shared header, its implementation, and each command file. Any other command file that still uses the old names probably needs the same edit. The build is the check. The existing help and usage-error output tests should pass unchanged, since the messages still take their text from the name field.